Left-aligned multi-line text in the panel wraps at its box width even when a single word is wider than the box. ImGui then breaks that word mid-word, so the narrow note under Background shows "(Unsupported" split in two. Long words should stay whole, running past the right edge instead.

Right now AlignedText takes a left-aligned style whose box height is at least 1.5 line heights. It pushes a text wrap position at the cursor X plus the box width and renders with TextUnformatted. ImGui's wrapping prefers to break at spaces. When one word alone is wider than the wrap width, though, it has nowhere else to go and cuts the word. A narrow box holding "(Unsupported" hits this.

My fix is to measure each space-separated word with CalcTextSize over its character range. The wrap position becomes the larger of the box width and the widest word. Text with only narrow words wraps exactly as it does today. A too-wide word gets its own line and overflows on the right instead of being split. A different approach would be to clip or shrink the text, but that hides characters. Empty segments from doubled or leading spaces just measure zero. The find/min loop also handles text without spaces. A test should render a narrow box holding a word longer than the width and confirm the word stays on one line, while normal text keeps wrapping at the box width.